Ending a process from the connection list or the process property page goes by PID alone. If the process has exited and its PID has been reused by the time the user clicks, the tool kills an unrelated process. The kill should reach only the process whose facts were read, and report "no such process" when that process is gone. PID 1 and the tool itself should never be killed. Loaded modules are listed in address order; users expect load order, with the dynamic linker first. Callers also need to know which user owns a process.

Today `KillProcess(pid)` rejects PID 0 and anything above 0x7FFFFFFF, then calls `kill(pid, SIGKILL)`. `ProcessInfo::EndProcess` forwards to it, and `TerminateOwner` builds a fresh `ProcessInfo` from the connection's PID just to call it. Nothing ties the PID to the process the user was looking at. Facts are read at one moment and the kill is sent later. If the process exits in between and the number is handed to a new process, the signal goes to the newcomer. A PID by itself does not name a process over time.

A PID together with the process start time does. `ParseStat` already reads field 22 of `/proc/<pid>/stat` (clock ticks since boot) to compute `creationTime`. I'll also store that raw value as `startTime` in `ProcessFacts`. A small `ProcessStartTime(pid)` will reuse `ReadFile` and `ParseStat` and return 0 when the process is gone. `KillProcess` then takes the expected start time and returns ESRCH for a zero stamp. Comparing the stamps and then calling `kill` would still leave a gap between the check and the signal. So I open a pidfd first: it pins whatever process holds the PID at that instant. Then I compare the start time and send the signal with `pidfd_send_signal` on that descriptor, so the signal cannot land on a later owner of the PID. The order matters: open, then check, then send.

If `pidfd_open` fails with ENOSYS (kernels before 5.3), I fall back to the check followed by `kill`. Other failures return errno, with EINVAL mapped to ESRCH. PID 1 and `getpid()` get EPERM before anything is opened. I also need `<sys/syscall.h>` for the syscall numbers.

Callers change with it. `ProcessInfo` keeps `startTime_` from `LoadFacts`. `EndProcess` uses it, or asks for the current start time when no facts were loaded. `TerminateOwner` passes `entry.processStartTime`, so `ConnectionEntry` must carry that field. The property page should terminate only when it knows a start time. The header comments need to describe the new return codes.

Two smaller items go in alongside. `ReadModules` collects mappings in address order from `maps`. The kernel places each new mapping below the earlier ones, so sorting by descending `baseAddress` gives load order, with the dynamic linker first. A `stable_sort` keeps ties as they were, and `<algorithm>` is needed for it. The comments on the function and on the `modules` field change to "load order". I'll also add `ProcessOwner`, which finds `"\nUid:"` in `/proc/<pid>/status`, skips spaces and tabs, and parses the first number (the real uid) with `from_chars`. It returns false when the process is gone or the line is missing. Probably the GUI uses it to decide whether ending a process is worth offering, but that still needs a look.

The tests should pin down the identity check. In the on-system connection test, I record the child's real start time and try a copy of the entry with the stamp off by one; that must return ESRCH and leave the child running. The real stamp must then end it. PID 1 and the test's own PID should give EPERM, and a zero stamp should give ESRCH. A module-order check could confirm that the dynamic linker comes first.